Undoing or redoing a font change on a text object (alignment, font name, size, colour, or bold/italic/underline) restores only the font property itself. Any other text formatting that the font edit affected is left in its post-edit state, so after an undo the object can look different from how it looked before the edit. Undo and redo of these font items should bring the object's whole text formatting back to exactly its earlier state, in both directions, so that repeated undo/redo cycles stay consistent.

Each font undo item's Execute gets the IZpFont interface from FObject, reads the current value, calls the matching setter with the stored value, and then stores the old value back so the next Execute toggles it again. The style-bit item does the same thing, switching on FBit to call SetBold, SetItalic or SetUnderline. This swap covers only the single font property. The setters probably change other text formatting on the object as a side effect, and that state is never captured, so undo leaves it in its edited form.

I don't want to teach every item how to save and restore that extra state one by one. Instead I'm adding a TZpTextFormatting member, FText, to each of the five item classes, built from FObject. Its Swap call takes the object and a callback and runs the setter inside it, so the formatting state moves back and forth together with the font value. Wrapping the setter in a lambda leaves the existing logic unchanged: the current value is still read before the callback and written into the stored field after it, and the style switch just moves inside the lambda. FText is declared after the other fields, and I need to check that FObject is already set up when that member initialiser runs, which it should be because FObject belongs to the base class. The header has to include TextFormatting.h.

If Supports<IZpFont> fails, nothing runs and FText is left alone, which is the same as today. Tests should change a font property on an object that has non-default text formatting, then undo and check that both the property and the formatting match the original. They should redo and check the edited state, and run several undo/redo cycles to make sure nothing drifts, for each of the five item kinds.